The shared "bad argument" status constant in the shading, NPR, post-process and screen-buffer code is named as though every rejection came from a malformed argument. Many call sites return it for other reasons: a dead primitive handle, an unknown shader or material, a missing state, or too-deep image nesting. The name should say what the status means here, without changing the value callers receive.

Today each namespace defines kBad as VO_STATUS_BAD_ARGUMENT. In this file, WrappedEvaluate and Sample return it when StateGet() yields no ShadingContext or when the context or globals pointer is null. VoShadingMaterialSetup returns it when PrimitiveLive rejects the primitive. Only some of these cases involve a bad argument. The others are a missing shading state or a handle that is no longer live, so the name misleads anyone reading the returns. I want to rename it to kRefused, which covers both meanings, and extend the comment on the shader constant to say so. I'm not going to split it into distinct status codes, because callers probably compare against 0x20000012 and the value has to stay the same.

The rename has to land everywhere at once: the constants in the shader, npr, post and sb namespaces, the Refuse helpers that post and return it, and every return site, including TreeSet, SceneShaderSet and VoRayHitWeights. Any site I miss will fail to compile, which is a useful check. Behaviour is unchanged. A test that a dead primitive passed to VoShadingMaterialSetup still returns VO_STATUS_BAD_ARGUMENT would pin that down.